Every element of a large model keeps its own heap-allocated copy of its remembered variable prefix, even though only a handful of distinct prefixes ever occur. This wastes memory in big models. Elements should share storage for identical remembered prefixes, without changing variable-building behaviour.

Today `Element` holds `prefix_` as a `std::string`. `needs_build` clears the list when the requested prefix differs from the remembered one, unless the prefix is ".". When it has to refill, it assigns the new prefix into that string. Each derived `variables` then reads `prefix_` through `effective_prefix` or `object_prefix`. Because of this, each element can end up with its own allocation of the same few strings. `InternedName` is already used for field names, so I plan to make `prefix_` an `InternedName` as well. I will start it from one shared empty instance, which a private static `no_prefix()` returns, so that no new empty name is built for every element.

`needs_build` takes an `InternedName&` and compares against `text()`. It should re-intern only when the prefix really differs. A refill of an emptied list under the same prefix then does no extra interning. The accessors, `discard_variables` and every `variables` override switch to `prefix_.text()`. I still need to check any other callers of `needs_build`. A test should show that the "." requests keep the remembered prefix, and that the prefix stays empty until a non-"." request names one. It should also show that switching prefixes clears and refills the list, and that `remembered_prefix()` returns the same text as before.